Install tests currently cannot start from a real packed payload. They have no easy way to take a staging folder, compress it the way the packer does, and get back a manifest that describes the result. Tests that check an install against what was packed need this. A shared test helper should pack a staging tree into a stream file and return the manifest that lists it. If packing fails, it should return a readable error and no manifest.

The test support header already has a temporary-folder fixture, a snapshot function that maps a tree's relative paths to entries, and a wait-for-job helper. Nothing in it produces a payload and manifest from a folder. I want the tests to use the packer's own code, packer::scanStaging to build a Contents and packer::compressFiles to write the stream file, so that the install path is exercised against real output rather than a hand-built manifest that could drift from what the packer emits. Both packer calls return an empty string on success, so the helper returns a small struct holding the manifest and an error string. The error stays empty when packing works, and the test can assert on it. I use compression level 3 to keep tests quick. I create the stream file's parent directory first, because the compressor probably won't.

The manifest fields copy straight across from Contents: parts, files with their exec flag, dirs and links. The payload offset is 0 because the stream file holds only the payload. Both byte counts come from the compressor's output and contents.uncompressed(). Product, version and platform are fixed placeholders. I still need to check that the Fixtures header exposes the packer and payload types used here. A test should pack a staging tree, run the install, and compare the snapshot of the result with the snapshot of the staging folder. That includes executable files, empty directories and symlinks.